Batch conversion ignores the photo-reading setting that a single conversion honours. Batch runs always read every source as it is stored, so a photo whose Exif tag says it should be turned comes out sideways in batch mode. Batch should read sources the same way the conversion options ask, so that its output matches a one-by-one run.

Today runBatch hands runParallelBatch the entries, the output folder, the options, the job count and a progress callback, and nothing else. Each worker then calls convertPhotoInto without any reading choice, so args.conversion.reading never reaches a batch conversion. The fix is to thread that value through. I give runParallelBatch a trailing PhotoReading parameter that defaults to PhotoReading::Upright, pass it on to convertPhotoInto in each job, and pass args.conversion.reading from runBatch. Putting it after the callback with a default keeps any other callers compiling and behaving as they do now. I don't fold it into ConversionOptions, because the reading choice already lives beside the options in args.conversion.

The lambda body stays as it is; only the call's layout shifts to fit the new argument. A test should run a batch over a JPEG that carries a non-upright orientation tag with each reading choice. It should check that the output's width and height follow the choice, and that the default call still reads upright.